Every command-line tool's main() repeats the same switch after parsing its options. Help exits with 0, a refused command line exits with the bad-arguments code, and anything else carries on. Each new tool copies this and could get it wrong. The outcome should be decided once, in the shared options class, and be covered by a test so every tool exits the same way.

Today vello-create, vello-backup and the log tool each switch on ToolOptions::parse(app.arguments()). Help returns 0, Bad returns ToolOptions::kBadArguments, and Run breaks out of the switch. The mapping is the same each time, but it lives in every main() and nothing tests it. I'll give ToolOptions a stopAfterParsing(arguments) that calls parse and returns an optional exit code: 0 for Help, kBadArguments for Bad, and nothing for Run. Each main() then shrinks to "if there is a stop, return it". An optional fits better than returning a plain int with a sentinel, because 0 is a real exit code and can't also mean "go on". parse stays public, so tools that need the bare enum can still use it. The switch inside covers every Parsed value and has no default, which keeps compiler warnings useful if a new value is ever added.

For the test, I'll reuse parse_data so both tests walk the same argument table. I'll set up the same tool with the "proba" flag and the "folder" option that takes a value. Then I'll check that each expected Parsed value maps to the right optional: empty for Run, 0 for Help, and kBadArguments for Bad.